Two explanations in the turning-tools question table are off. The feedback for tungsten points to light bulbs, when the lesson is about what tungsten does for high-speed steel. The wrong-answer text about soldered inserts says only a parting tool has a soldered tip, which is too sweeping. Students take these explanations as fact. Both should match what the lesson itself teaches.

In kTable the first question's right answer says tungsten is heat-resistant "and therefore also used in light bulbs". That is true, but it has nothing to do with the question, which is about why tungsten goes into tool steel. I'll rewrite it to say that tungsten keeps high-speed steel hard at high temperature. Later there is a question tied to kWelding and kCarbideKnifeTool. Its wrong-answer explanation claims that only on a parting tool is the insert soldered. As a general rule that is false, since other brazed-tip tools exist. I'll narrow it to "in this lesson only the parting tool's insert is soldered". That keeps the contrast with the knife tool's visible hex screw without stating a false general fact. The two-line split of each string stays as it is, with each half kept to a length like the neighbouring entries. The sibling milling-cutter table is getting the same kind of correction.

The text-table test keeps a list of slips that must never come back. Its patterns include "gloeilamp" and "Alleen bij een steekbeitel wordt". The new wording must avoid both, so that any later regression of either phrase fails the test. I should also check that the new sentences don't accidentally match any other pattern in that list.